The edition menu still builds its action object names with the `_qs` string literal suffix, which newer Qt marks as deprecated and which produces warnings. The menu should use Qt's current literal form so the file builds cleanly, matching the rest of the code being moved over the same way.

In `EditionMenu::addTo`, the code builds each action's object name with `u"edition_"_qs` plus either the language key or `u"installed"_qs`. Later, when the chosen edition changes, a loop compares each action's object name against `u"edition_"_qs + key` to decide which one to check. The `_qs` suffix works without any using-directive. Its replacement, `_s`, lives in `Qt::StringLiterals`, so the file needs `using namespace Qt::StringLiterals;` near the top. It makes sense to put it after the includes, the same as in the other files getting this treatment.

Both suffixes yield the same `QString`, so the object names must not change. That matters because the checked-state loop compares names it built itself, and tests probably look actions up by names such as `edition_installed`. A test should confirm that those names and the checking behaviour on `edition.choose` stay exactly as before. Any other `_qs` uses elsewhere in the project still need a look.